Creating a fitted thumbnail from a Photoshop (.psd) file does not work the way a full load does. The full loader handles PSD files, but the fitted path does not. Fitted loading should produce a correctly scaled thumbnail for PSD files and still report the image's original dimensions.

Today createFittedRgbFromFile reads the file, works out its type with imageTypeOf, and always passes the bytes to loadFitted. The PSD test already shows createRgbFromFile handling a layers.psd through a separate Photoshop path, which leaves the bits argument alone. loadFitted probably has no PSD branch, so a fitted request for a .psd either fails or goes through the wrong decoder.

I want to check for ImageTypePsd before calling loadFitted. In that case I decode the whole image with createRgbFromPsdFile, which fills width and height. Then I hand the result to fitDecoded along with boxW and boxH. That reuses the scaling step other formats already use, instead of teaching loadFitted about PSD. If the decode returns a null image, I return it unchanged so errorText carries the failure. I will extend the existing PSD test to cover this. With a 6×6 box, the 12×7 layers.psd should give a 6×4 thumbnail, while w and h still report 12×7.